The folder walk used by the folder button and the folder drop shows its error report itself, through a message box handed in with its services. That ties a filesystem routine to the window system. It cannot run headless without a box to pop up, and a test cannot easily check what went wrong. The walk should still go on after an error, but it should hand the errors, with their descriptions and statement numbers and in the order met, back to its caller. The caller then decides whether and how to report them.

Today WalkServices carries an IEventPump, an IMessageBox and an optional stop predicate. The walk keeps a GuardedHandler in its state. Each numbered statement (104 and 112 for the yields, 108 for listing subfolders) runs through guard.step. A listing failure that is neither an access nor a path error goes through guard.report at line 108. So each error pops a message box in the middle of the walk. GetSubDirectories2016 returns void, and AddFolderTree returns only the count of paths appended.

I want the walk to collect errors instead of showing them. I'll drop messageBox from WalkServices and add a plain record holding the description and the line number, with equality defaulted so a test can compare whole vectors. GetSubDirectories2016 returns the collected errors. AddFolderTree returns the count together with those errors, so the handler can report them. A separate function will show the walk's report for each error in order, keeping the WalkErrorLocation text the user sees.

I could pass in a callback to receive errors instead, but a returned vector is simpler to test and keeps the walk free of any reporting policy. Inside the walk, the state gets its own step that catches a statement's error and records it with its line number. This still needs a catch helper in the error-report header that returns the message as an optional. Callers need a look: the file-list actions have to report the returned errors, and the command-line engine no longer needs a message box for the walk. Tests should pin down that an unlistable folder yields one error at line 108 with the "Cannot list the folders in" text. They should also check that access and path errors still just remove the folder, that several errors keep their order, and that the walk goes on after each.